Today the program can reach TCP devices only with "MODBUS TCP", meaning bare RTU frames with the CRC sent over a socket. Many devices and gateways speak standard MODBUS TCP/IP, where each frame carries an MBAP header, and they cannot be used at all. I want a "MODBUS TCP/IP" link kind that works wherever "MODBUS TCP" does. The same address and port under the two kinds must be kept apart.

Right now a TCP endpoint's peer is only the IPv4 address in network byte order plus the TCP port, and two peers compare equal on those two fields alone. The worker is also keyed by address and port, since TTCPIPThread takes ip and port. Once a second TCP framing exists, that breaks. A connection speaks either MBAP or bare RTU frames, never both. So a device reached as "MODBUS TCP" and the same address and port reached as "MODBUS TCP/IP" need separate workers and separate connections. The cleanest fix is to make the framing part of TcpPeer with an mbap flag. The defaulted operator== then tells the two apart without further changes. TTCPIPThread can take a whole TcpPeer and hand the flag to its connection, which adds the MBAP header in place of the CRC and puts the CRC back on the answer. I prefer this to a separate builder because the request builders stay RTU-only.

In the endpoint header, the comments that say "MODBUS TCP" now have to say "the TCP kinds". That covers the ip/peer fields and the port range check of 1..65535 with 502 as the default. Where the peer is filled in, probably in the endpoint construction and in OverTcp, mbap still needs to be set from the protocol string; I need to check that code. For tests, the simulator should offer an MBAP port next to the RTU-over-TCP one. The tests should pin down that a "MODBUS TCP/IP" read shows the same RTU answer as "MODBUS TCP", and that both kinds to the same address end up on different workers.